The two start-up tests that run the real program as a player each contain the same setup. Each copies the built binary under the name "autorun" into a temporary folder, makes it executable, and starts it offscreen with the message log pointed at a file. Because the steps are written out twice, the tests drift apart. Only the failure test checks that the process ended normally, while the appended-project test checks just the exit code. I want both tests to share one way of preparing and running the player, and both should reject a crash or timeout.

Today both PlayerWithoutProjectEndsWithFailure and PlayerReadsItsAppendedProject copy MENUVIA_BINARY to "autorun" inside a QTemporaryDir and add the ExeOwner permission. Each then builds a QProcess with QT_QPA_PLATFORM set to offscreen and MENUVIA_MESSAGE_LOG set to the log path, and waits up to 60000 ms. The first test asserts on the wait, checks that the exit status is NormalExit, and checks that the exit code is non-zero. The second test only asserts on the wait and checks that the exit code is zero. A crash in the second test could still report a code of 0 and pass, because the exit status is never looked at.

I'll move both steps into an anonymous namespace near these tests. One helper copies the binary into a given folder as the player and returns its path. It returns an empty string when the copy fails, so the caller can use ASSERT_FALSE(player.isEmpty()) to stop early. GoogleTest's ASSERT macros can't be used inside a helper that returns a value, which is why I report failure through the return value. The second helper starts the player with the offscreen platform and the log variable, waits the same 60000 ms, and returns the exit code. It returns -1 if the wait fails or the exit status is not NormalExit.

I thought about making the helpers return void and assert inside them, then checking HasFatalFailure in the caller. Sentinel values are simpler and read well at the call sites.

The -1 sentinel has a catch. A process that ends normally with exit code -1 would look the same as a crash. The program's failure path presumably returns a small non-zero status, so this shouldn't matter in practice. The failure test will expect the status to be neither -1 nor 0. The success test will expect exactly 0, which now also rules out crashes and timeouts. It will still expect that no log file exists afterwards, since a clean run reports nothing.

The rest of each test stays as it is. The failure test still opens the log and checks its contents. The appended-project test still builds a project titled "Appended", appends it to the copied player, and resets the project state before running. Nothing outside this file needs to change for the refactor. What the tests must pin down is unchanged: a bare player exits normally with a non-zero code and logs the failure, and a player carrying an appended project exits normally with code 0 and leaves no message log behind.